When the user accepts an update, the tool hands the download address to xdg-open and ends at once, whether or not anything can actually open it. On a machine where xdg-open starts but finds no browser or handler ("no method available"), the user sees nothing: no page, no window, and the tool has quit. The tool should treat that case like a refused address or a missing opener. It should say so and open the main window. Without a desktop, xdg-open keeps running in the foreground with the browser. That case must still count as opened and must not make the tool hang.

Today `SystemShell::openUrl` spawns xdg-open with the address as its single argument through `posix_spawnp` and returns true as soon as the spawn succeeds. It never waits for the child. So "false" only means that xdg-open could not start. When xdg-open starts and then exits with status 3 because nothing can handle the address, the caller still takes the open as a success, ends the process, and the user is left with nothing. The caller already has a fallback path for a refused address or an opener that will not start: it shows the notice and opens the main window. The fix belongs in what `openUrl` reports, not in the caller.

I can't simply block until the child exits. Without a desktop, xdg-open runs the browser in the foreground and may live as long as the browser does. So I poll with `waitpid(..., WNOHANG)` about every 20 ms, for a bounded time of roughly three seconds. If the child ends in that window, success is a normal exit with status 0. Any other status, or a signal, means nothing opened it. If the child is still running when the window closes, I count it as opened and return true, and the tool ends without waiting further. If `waitpid` fails, probably because the child was reaped somewhere else, it still started, so I return true. A fixed short sleep plus a single check would be simpler, but it would always cost the full delay. Polling returns as soon as a quick xdg-open finishes.

The `Shell::openUrl` doc comment has to change from "without waiting" to describe the new meaning of false. The test `FakeOpener` needs a way to control how its fake xdg-open ends. It gets a trailing shell command whose status becomes the opener's, with "exit 0" as the default so existing tests keep their behaviour.

The tests should pin down three things. An opener that records the address and then exits 3 leads to the notice, the main window, and "ended 0", while the address was still handed over. An opener that keeps running for 8 seconds with its output detached makes the tool end after only the update box, without the main window, in well under the opener's lifetime (under 7.5 s). The refused-address and no-opener cases still record nothing.